The logic that names a file's numbered siblings (x.ext, x_1.ext … up to a limit) and recognises them by name lives privately inside the multi-process mmap file. Other record-file users that share a file between processes need the same naming. Make it reusable so every user numbers and recognises siblings the same way.

Today MultiProcessSafetyMmapFile keeps two helpers in an anonymous namespace. SiblingPath puts "_<number>" before the extension. SiblingNumber returns N only when a base name is exactly prefix_N.ext, where N has no leading zero, at most four digits and is capped by kMaxSiblingNumber (4095). Open uses the first to pick a free candidate under a lock, and MergeOrphans uses the second to filter directory entries so that names like xyz.mmap or x_cache.mmap are skipped. Because these helpers are private, any other user would have to copy them, and the copies could drift.

I'm moving both into file_helpers as SiblingFilePath and SiblingFileNumber, with kMaxSiblingFileNumber = 4095 declared there. The mmap class keeps its kMaxSiblingNumber as an alias of the shared constant, so its callers stay unchanged. The bodies are moved with only the cap's name changed to kMaxSiblingFileNumber, so behaviour is identical. Tests should pin down these cases: x_1 and x_4095 are accepted; x_4096, x_0, x_01 and x_12345 are rejected; non-digit names like x_cache are rejected; x_ and x.ext (nothing between prefix and extension) are rejected; and a wrong extension is rejected.